Memo lookups by code currently build a temporary std::string from a string_view just to probe the map. Lookups keyed by code in the document, the memo loader and the code/name index should accept a string_view directly, with no temporary string per lookup.

Today the document keeps m_memos and m_unreadableMemos as std::unordered_map<std::string, std::string>. Memo(code) and IsCodeInUse(code) receive a std::string_view, so each call wraps it in std::string(code) before find or contains. That means an allocation for any code longer than the small-string buffer, on paths that are probably hot, for example IsCodeInUse during code checks. The MemoFiles struct that fills these maps, and the code/name index maps in the user list, have the same key type and the same cost. I am switching all of them to a shared TextMap<V> from platform/text_map.h. I assume it is an unordered map with a transparent hash and equality, so find(string_view) and contains(string_view) work without a conversion.

Using one alias keeps the map types identical from the loader into the document, so the maps still move across with no copy. The other route is to add heterogeneous lookup by hand at each call site, and that spreads the same hash boilerplate across several files. Because m_codesBeingLoaded->contains(std::string(code)) still converts, that set is worth a look too. A test should check that Memo returns the stored text for a known code and the empty string for an unknown one, and that IsCodeInUse reports true for a code that only has a memo.